The call book import is getting a faster way to unpack deflated members of the licence archive, with its own CRC checking. The tests do not yet cover what matters most about that: a member stored uncompressed must still load exactly as before, and a member whose deflated bytes are corrupted must make the import fail. That failure should carry a message naming the member and the archive and saying it is damaged, and it must leave no half-written database behind. Without these checks, a broken or mis-selected unpacking path could slip through unnoticed.

Today the test helper `writeZip` adds every member with `zip_file_add` and never chooses a compression method. libzip therefore deflates everything. All existing import tests exercise one kind of member only. That was fine while libzip unpacked every member itself. The reader now has a separate route that takes the raw compressed stream of deflated, unencrypted members and inflates it directly. Stored members keep going through the ordinary `zip_fopen_index` route. To test both routes I need archives of both kinds.

I give `writeZip` a `method` parameter that defaults to `ZIP_CM_DEFAULT`, so every existing caller keeps its behaviour. After a successful add I call `zip_set_file_compression` on the returned index. Ownership of the source needs care. Once `zip_file_add` succeeds, the archive owns the source. If only the compression call then fails, freeing the source myself would be wrong, and `zip_discard` handles it. So I free the source only when the add itself failed or there was no source, and discard the archive in both failure cases.

The new test has two halves. In the first, `weekly()` is written with `ZIP_CM_STORE` and imported. It should finish as `Done` with 2 licences, the same as the deflated case. Then I remove the fresh file so the second half starts clean.

For the damaged half, the corruption has to land inside EN.dat's compressed bytes and not in a header or another member. QMap orders keys, so EN.dat probably sits between AM.dat and HD.dat. If EN.dat is large enough it will cover the middle of the archive. I build 3000 EN records with varied callsigns and numeric fields so that deflate cannot shrink them to almost nothing. Then I XOR 64 bytes starting at half the file size with 0x5a. Corrupting the deflate stream should give either an inflate error or a CRC mismatch, and both ought to come out worded as "damaged". The test pins the message prefix "EN.dat in l_amat.zip is damaged: " and prints the full error on failure. It also checks that the status is `Failed` and that `target + ".new"` does not exist afterwards.

One thing still needs a look. The fast route is only built when the optional library is available. Without it, libzip's own read path handles the same damaged archive. I need to check that this path reports the error with the same "is damaged:" wording, or this test will fail on builds without the library. I also rely on libzip accepting the corrupted archive far enough to open EN.dat. Since the central directory at the end is untouched, that is probably the case.